The multi-file open dialogs (XMLGetOpenFileNames and GetOpenFileNames) only hand back their picks in a QStringList reference. Callers that keep the project's own wide string lists can't receive the picks directly. These callers should be able to pass their list, or nothing at all, and the dialog history test should follow.

Today XMLGetOpenFileNames and GetOpenFileNames take a QStringList by reference, and CollectDialogFiles appends to it with the stream operator. Callers that hold an rtl::TWideStrings have to copy the names across. I'm switching the public signatures to a nullable rtl::TWideStrings pointer rather than adding a second overload, so there is one path through ExecuteFileDialog, which already takes a pointer. A caller that only cares whether the dialog was confirmed can pass null. CollectDialogFiles keeps taking a reference but uses Add.

In this dialog history test, the "Many" case now builds an rtl::TWideStringList, passes its address, and checks that the count is two and that index 1 is "b.png". This test's real point is that the folder gets written back, so a light content check is enough. The test pulls in the wide-string-list header.

The file dialog tests need more: a helper to flatten the list for comparison, a check that entries are appended without clearing, and a check that a null list still runs the dialog. Any other callers of these functions probably need updating too.